A class that declares a method and then a native of the same name does not read back from its compiled class file the way it was compiled. The compiler gives the native its own slot beside the method, and a call by name still reaches the method. The reader instead treats the native like a second declaration of that name, so the reloaded class has a different set of slots than the compiled one. A loaded class file should give exactly the class the compiler produced, with the same slots and the same behaviour.

Today ReadClassFile reads each method entry in turn. For a "TNativeFunction" entry it calls cls.DeclareMethod, the same path as a method of the same name declared again. Normal methods are read, given code, verified, and pushed onto a local withCode list. After the body code is read, every method on that list is relinked. This probably causes two problems. A native that follows a method of the same name is declared over it, while the compiler always gives a native declaration a slot of its own. And withCode keeps every method read, including one that a later method of the same name has already replaced in its slot.

For the native, I switch to cls.AddMethod. That matches the compiler's handling of a native declaration: it always takes a new slot. For relinking, I drop withCode and walk cls.Methods() after everything is read. I relink only the entries the class owns that are not native, casting each to TNormalFunction to reach its code. I could keep withCode and filter out replaced entries, but the class's own method list already says which methods survived, so asking it avoids keeping a second record that can drift.

Edge cases: a hand-made file that names two normal methods alike. The compiler never writes one, but the reader should treat it as the compiler treats two such declarations, so the later one takes the earlier one's slot. Inherited methods in Methods() have another Owner and must not be relinked here, and natives have no code to relink. The body code is still relinked separately.

Tests: compile "Twice" with a method twice, then native twice, then a call() that calls twice(). Write it, reset, and read it back. The Anatomy before and after must match, and the call must still return "function". A second test writes "Pair" with aa and bb, renames bb to aa in the bytes, and reseals the file. It then checks that only one method owned by Pair remains and that calling aa gives "2".